When a database file sits on a network drive, the program runs it with the rollback journal. In that mode every shared lock on the file rereads its header, which costs a round trip over the network. Today a single statement takes that lock more than once, because the check for a schema change made by another workstation reads the file on its own before the statement reads it again. Each statement should take the file's lock once, so work on shared drives stays fast and still follows schema changes from other workstations.

Before each statement the backend calls followSchema(), which asks m_readCache.schemaVersion for the file's schema version. That read stands alone, so in rollback-journal mode it takes and releases the shared lock. The statement that follows then takes the lock again. On a local disk this hardly matters, but on NFS or SMB each acquisition is a header read over the wire, so every lookup pays twice. I can't drop the version check, because another workstation may alter a table and cached schema-derived data would go stale.

My plan is to give followSchema a holdRead flag and keep a read open across the check and the statement that follows. The version read comes from a persistent prepared "PRAGMA schema_version" statement. This only applies when m_rollbackJournal is set, no transaction is open (m_tranCount == 0), and no read is already held. WAL mode keeps its present path.

A batch text that opens its own transaction needs care. I need to recognise BEGIN TRAN or BEGIN TRANSACTION alone on the first line, after blanks, line ends, nested block comments and line comments, optionally followed by a semicolon. The held read must not clash with that BEGIN, and the whole text should still cost a single lock. Inside an open transaction the lock is already held, so COMMIT should take none. A write with no transaction around it will probably still take two shared locks, one for the check and read and one around its write, and the test should record that rather than hide it.

The test wraps the file so it reports as nfs4 and counts shared locks per statement. The cases are a first lookup, the same lookup again with its statement kept, a transaction-opening text, its commit, and a lone UPDATE. Afterwards it checks that the inserted row reads back as 10. Separately, a text that opens its own transaction must still see a table that another connection dropped and recreated. The end-to-end bench needs a rollback-journal mode so the cost can be measured on both sides.